The new Quake III-family modes (Urban Terror, OpenJK, ET: Legacy, Warfork, Quake Live) need to show which row of the colour list a name's colour code selects. Today the code only gives the final RGB value of a code, so a decoded name can't be tied to a list row. We need each code character mapped to its table row using that game's own index rule, with ET: Legacy's ^* still meaning "back to base colour". The colours themselves must stay exactly as they are now.

Right now `colourOfCode` works out an index per syntax and rejects it if it falls outside the colour set. The index rules are: Urban Terror takes (c - '0') % 10, OpenJK and Warfork mask with 15, ET: Legacy masks with 31 and treats '*' as none, Quake Live masks with 7. It then returns that set entry's RGB. The index itself is thrown away, but `decodeName` now needs it when it is given a syntax, so it can set `colourRow` for the list row and fall back to row 7 otherwise. I'll move the index rule into `colourRowOfCode` and have `colourOfCode` call it, so the two can't drift apart. Keeping a separate rule inside the decoder would be a worse choice.

Without the set-size check, each case has to bound itself. For Urban Terror, a character below '0' gives a negative or zero remainder, because c is unsigned but c - '0' is an int, so a negative result must become none. For OpenJK and Warfork, rows 10 to 15 become none. The ET: Legacy and Quake Live masks already limit their ranges. `colourOfCode` will then index the set directly, so I still need to confirm that each `colourSet` has at least 32, 10 or 8 entries as needed. Tests should cover: '^*' giving none, a Urban Terror character below '0' giving none, OpenJK rows 9 and 10 on either side of the limit, letters wrapping under the masks, and `colourOfCode` returning the same RGB as before for each syntax.